The demo school has no class big enough to exercise how printed diaries behave when they overflow. We need a big class with more than 50 call numbers whose mathematics has more than 40 lessons in a bimester. That way the layouts that split lessons and students across blocks get real coverage.

Today `lessonsOf` walks each term day by day, from `termStart` up to the earlier of `termEnd` and yesterday. On the assignment's `slot.firstDay` it records lessons numbered 1 and 2, and on `slot.secondDay` a single lesson 1. Every assignment therefore gets three lessons a week, which is probably too few to pass 40 in a bimester. The new big class's mathematics (`kBigAssignment`) should have three lessons on each of its two days.

I will work out a per-day count first: three for the big assignment, two on the first day and one on the second for everyone else. Then I loop lesson numbers from 1 to that count. I could add a per-day column to the assignment table instead, but every other row would then need it. A single special case keeps the rest of the fixture data exactly as it was. Tests should check that the big assignment has six lessons a week, numbered 1 to 3 per day, and that the other assignments still get 1 and 2 on the first day and 1 on the second.